The default scripts (interpretation, yoga scan, solar return) are only tested on ordinary charts. In polar charts some house cusps are undefined, so a body can have no house. Charts computed for dates outside the JPL file have no planet places. A birth can also lie after the current year. On these charts a script may stop with a Tcl error or print nonsense, such as a return "for the age of -34". Each script needs to finish on every such chart, state plainly what has no value, and the tests must hold it to that.

The test helper `chartFile` builds a chart from a Birth, computes it with the options (or a given zero date and accuracy), saves it as horoscope XML and reads it back. It asserts with EXPECT_TRUE that `CarteduCiel::Compute` succeeds, and it always passes `options->binaryEphemerisPath`. It therefore cannot produce a chart whose ephemeris lacks the date. It also cannot pick the JPL file when high accuracy is asked for. The only charts the scripts are tested against are ones the engine places fully.

To reach the chart without places, I add a `placesKnown` flag, defaulting to true, and compare it with the result of Compute using EXPECT_EQ. A failed compute then becomes an expected outcome, and the chart is still saved and read back as it is. When the accuracy is EPHEMERIS_HIGH, I point Compute at the JPL file under KORVANTA_DATA_DIR, lnxp1959p2060.405, because its range begins in 1959. A birth in 1879 then really falls outside it. I considered a separate helper for this case. A defaulted parameter is cheaper and keeps every existing caller unchanged. The comment on the helper needs to say all this.

For houses, I want the expected text to come from the engine itself, not from hard-coded strings. A small `houseLineOf` asks `houseOfBody` with the options' direction and cusp-centre settings. It builds either "X in the Nth house" or "X is in no house: the <system> cusps around it are undefined in this chart." `houseSystemName` names the system. The table of charts covers each system from CAMPANUS to HINDU at 75 N in a polar night, where Placidus leaves cusps undefined, and at 89.9 S. It adds a midnight-sun chart, a polar-night chart at 89.9 N, and a birth in -3000. For each chart I run all three entries, 0, 1 and 2. The checks are these: no "(No passage" marker, a house line for every body, Pluto reached so the reading finished, yoga lines equal to `yogasByRule`, and a closing yoga line. For the return, I recompute the return chart from the printed moment and expect the Sun and Moon lines with their signs. The "no house" text is reworded there to say "in the return chart". A counter must end above zero, so the no-house path is actually exercised and not silently skipped.

One edge case needs its own test. The solar return uses the options' house system, not the one saved in the file. A chart saved with HINDU and run under PLACIDUS options must still name PLACIDUS cusps when they are undefined.

For the chart without places, `knownPlaces` tells which bodies lack one. The Sun lacks a place and Rahu has one, since the nodes and ascendant come from the sky. The interpretation should say "has no place in this chart: no sign, house or aspect" for exactly the unplaced bodies, which I count at ten, and still reach Ketu. The yoga scan should list the seven classical planets it cannot test, find no yoga, and say so. This test is skipped when KORVANTA_HAVE_EXACTEPH is off.

Finally, a birth one or 34 years after `yearNowUtc` should print the birth line followed by "The birth lies after this year (Y): there is no solar return yet." It should print no "Return" text at all. The script fixes behind these tests are in the Tcl files, and the engine helpers `houseOfBody` and `houseSystemName`, probably declared in engine/houses.h, which I now include. Those still need checking so the messages match exactly.